When I select a pair found by a search for edited copies, the preview pane shows only the plain source lines of the block. Nothing shows where the source side differs from its destination side, so I have to open the full compare window just to see what was edited. The preview should mark, in the source block, the tokens that differ from the destination and the lines between matching runs, as the search recorded them. Marks from an earlier selection must not linger. If the destination file cannot be read, the source lines should still appear, just unmarked.

Today ShowPreview sets the label to the file's name, empties the pane inside a TBatch, and reads lines firstLine..lastLine with tw::ReadLineRange. If any lines come back, it sets them as the text through SourceLinesText, empties the undo buffer and writes the line numbers, starting at firstLine, into the text margin. The pane has no idea that the block belongs to a pair, and nothing is set up on m_memo for markers. ClearPane clears text, undo and margin text, but not markers. That was fine while markers were never used.

The marking logic belongs in a shared place (PairMarks.h), because the edit window needs the same marks on both of its editors. Here I only show the source side. I split ShowPreview into two parts. BeginPreview names the file and empties the pane. ShowLines shows a run of lines with their numbers. ShowPreview becomes those two calls, and a new ShowPairPreview uses them and then adds the marks. I keep the order "name first, then empty" so a file that cannot be read leaves the pane empty under the new name, as the header already promises.

The main subtlety is where reading starts. Computing the marks has to lex the source and destination, and a block can begin inside a comment opened earlier in the file. So I read both files from line 1 up to the block's last line, not from the block's first line. The pane should still show only the block itself. ShowLines therefore takes a starting index into the vector and builds the text from lines[from] onward, instead of passing the whole vector to SourceLinesText. The count used for the margin numbers and GutterWidth becomes lines.size() - from. from is the block's first line minus one, with the first line clamped to at least 1 so a zero or negative value cannot underflow. If the file is shorter than that, ShowLines returns without showing anything, and ShowPairPreview also stops before touching the destination.

Order matters for errors. I show the source lines first and only then read the destination. If that read throws, the caller sees the error, but the source is already visible, just without marks, which is what the header documents. ShowSideMarks receives the source's first line so the marks line up with pane line 0. ClearPane now also calls markerDeleteAll, so marks from a previous pair disappear on every preview. SetupPairMarks runs once in the constructor to define the markers and indicators.

Beyond this pane, the grid's PreviewRequested signal has to carry the destination file and range. TfrmAnalyse has to find the pair's TPairDetail, and whether the search compared tokens, from the last result. It then calls ShowPairPreview when a detail exists and ShowPreview otherwise. That lookup should be cached per result and reset when a new result arrives. TfrmEdit gets the same marks on both editors.

Tests should check several things. A block starting after line 1 shows only its own lines, numbered from its first line. A first line of 0 behaves like 1. A file shorter than the block leaves the pane empty under the new name. An unreadable destination throws but leaves the source lines shown and unmarked. Showing a plain preview after a pair preview leaves no markers behind. A comment opened before the block still affects which tokens get marked.